The Channel Properties dialog changes the running recorder and saves as soon as its Ok is pressed, even when it was opened from the settings dialog. Cancelling the settings dialog afterwards leaves that channel change in place. Cancelling the channel dialog itself leaves any mixer line or volume tried on the card as it was changed. From the settings dialog, a channel edit should only take effect when the settings dialog's Ok is pressed. Cancel should change nothing. The Detect Level slider should also show its threshold in dBFS, the same way the meters read it.

Today Tchannelform always works on the live configuration. FormShow fills its controls from cfg.channels. OkButtonClick checks the name and folder, changes or adds the channel through the engine, saves and closes. That suits the dialog when a panel's "Options" or "Add channel..." opens it on its own. From the settings dialog it is wrong: that dialog is moving to a collected change that its own Ok applies, so a channel edit that goes straight to the engine and the files cannot be undone by that dialog's Cancel.

I give the form a `change` pointer to the settings dialog's SettingsChange, null when the form stands alone. I also add a `source()` accessor that returns `change->next()` when there is a change, and cfg otherwise. FormShow and the row it builds then read from source(). Without that, a second edit within one settings session would start from stale values and lose the first. When `change` is set, Ok adds to the change. When it is null, Ok keeps its current behaviour. I considered making the standalone case also build a change and apply it at once, but the direct path already exists and the header only needs to state which mode applies.

The mixer is the awkward part, because line and volume are changed on the card while the user tries them. I remember each card's selected line, and that line's volume pair, the first time the form touches it. I key these by device, and by (device, line) for volumes, so that switching cards or lines inside one dialog still restores everything. Overriding `done()` gives a single place to put the mixer back on reject, whether the user presses the button, presses Escape or closes the window. On accept the live values stay.

For the detect level I add a `voxlevelDb` label beside the slider. It shows `voxlevelText()` and follows the slider's valueChanged signal. Its width fits "-40.0 dBFS", and it is enabled and disabled together with the other voice-activation controls. Tests should check that Cancel, in either dialog, leaves the settings files, the engine's channels, their names, folders and thresholds, and the mixer unchanged. They should also check that the label text matches the slider value.